The level tracker follows a tone's level with the same step in two places: the two-tone decision and the decision from one tone alone. Each place carries its own copy of the rule: jump up to a value far above the level, rise faster than fall, and use the running mean until the rate takes over. If the two copies drift apart, one-tone and two-tone reception quietly track levels differently. The step should exist once and be shared by both paths, and the results of either path should not change. Related files are making the same kind of cleanup.

Today Decide picks the tone that is on in each tracker's lane and takes its value and count, adding one to the count. It then runs the follow step inline. If x is above kJumpUp times the value, the value jumps to x. The rate is kRise times alpha_ when x is above the value, and alpha_ otherwise. When rate times count is under one in either lane, the gain becomes one over count in the lanes where that holds. The gain is capped at one. DecideOne repeats exactly these lines on a single tone, except that it stores the moved value only where x is above half the old level. The two copies differ only in variable names, so any tuning of the rule has to be made twice.

I will pull the step into a small inline function in the anonymous namespace. It takes the current value, the amplitude, the count including this value, and the rate vector, and returns the new level. Both call sites use it. Elsewhere in the project a scalar helper for "running mean until the rate catches up" is appearing. I can't reuse it here, because this code works on two lanes at once. It needs the lane mask, and it also needs the shortcut that skips the division when no lane is early. Keeping that shortcut inside the new function preserves the existing cost.

One subtle point is DecideOne. Before, when the tone was not on, it stored the value after the jump-up test rather than the old value. Now it stores the unjumped value. A tone that is not on lies at or below half the level, so it can't be above kJumpUp times that level. This holds as long as kJumpUp is at least one, which it probably is and which I should confirm. The local one in DecideOne is no longer needed. In Decide I should check whether one is still used by the code around it before touching it. Decide is built for AVX as well. I need to make sure the helper is inlined into that build, or compiled for it, so the AVX path does not end up calling a plain build of the step.

A test should feed the same sequence of amplitudes to Decide and to DecideOne and check that the levels match what they were before. The sequence should cover the first few values, where the gain is one over count; a value far above the level, which must be taken at once; rises against falls; and, for DecideOne, values under half the level, which must leave the level and count alone.